When `_FeatVertexCorner` is given data it cannot work with, it fails with a bare math or geometry error rather than a feature error. An empty scan, for example, throws a division-by-zero error. The same probably happens for a scan with one point or with only identical points. Callers then cannot tell "not enough data" apart from a real fault.

Such input should be refused with an `EFeatInsufficientData` that names the reason. There should be one message for no points and another for too few distinct points to find the faces.

Today the vertex-corner extraction goes straight to taking a centroid of the scan points. With no points, that divides by zero and `EMathDivisionByZero` escapes unchanged, and the shared empty-scan test expects exactly that. A single point, or many copies of one point, has no faces to seed from. It probably runs on into the face search and fails there with some geometry or math error that says nothing about the input. I want the fit to check its input before seeding. It should throw `EFeatException(EFeatInsufficientData(...))` with "VertexCorner-fit: No scan points to fit." when the scan is empty. For one point or only equal points, it should throw "VertexCorner-fit: Not enough distinct points to find the faces."

Catching the math error afterwards and rewrapping it is the obvious shortcut. I prefer refusing up front because the message can then give the actual reason. It also keeps genuine math faults further in from being mislabelled as missing data.

The awkward case is identical points far from the origin, at coordinates near 812345, -456789, 623456. There, summing 64 copies for a centroid may not give back the exact value. A spread check against the centroid with a tiny absolute tolerance could then wrongly see distinct points. The distinctness test should compare the points themselves, not depend on rounding of that kind.

The tests should cover four inputs: no points, one far-off point, seven points at the origin, and 64 equal far-away points. Each should be fed through a one-line point-list scan and be required to raise exactly the same exception type and text as the expected throw. The empty-scan table elsewhere also has to expect the new insufficient-data error in place of `EMathDivisionByZero`.